The step benchmarks time decoding, the reference-point search, the stitch and the JPEG encode, but the search is measured only with default options. There is no figure for the search when "Refine reference points at full resolution" is turned on, so the extra cost of that option cannot be seen or tracked. I want the same search timed with refinement enabled, on the same images and under the same benchmark settings, next to the plain search. That way a comparison script can report what the refinement costs.

At present BM_Search builds its parameters inline on each iteration from SearchParamsOf(DefaultOptions()) and hands them to RunSearchJob together with the two decoded images from Inputs(state). It returns early when the inputs are not ready. The defaults probably leave refinement off, so the full-resolution refinement step is never timed. The CSurfSearchParams struct has a bRefinePoints field, so the only need is a second variant that sets it.

I will move the body into a shared helper that takes a flag. It builds the params once, before the timing loop, and sets bRefinePoints from the flag. BM_Search then calls it with false and a new BM_SearchRefined calls it with true. I pass false explicitly rather than keep whatever the defaults say. That way the plain benchmark stays unrefined even if the default option changes later. I prefer this to a separate copy of the loop, or to a benchmark argument via Arg(). A named benchmark is easier for a comparison script to pick out, and it keeps the two in step. Building the params outside the loop also takes option conversion out of the timed region. That is a small change for BM_Search, but a negligible one.

The new benchmark gets the same registration as the others: millisecond unit, two iterations, real time. It also inherits the early return when the images are missing. The header comment should say what the refined variant measures and that bench/job_compare.sh sets it beside BM_Search. That script probably needs to be updated to read the new name, which still needs a look. Checking that both benchmarks run and that the refined one reports a time at least as large is enough.